The fuzzy scorer's numbers (start bonus, separator and camel-hump bonuses, per-character points, adjacency bonus, gap cap, substring base and start penalty, separator set) are written out separately in the ASCII fast path and in the general code-point scorer. They can drift apart, and tests hard-code them. Separately, the ASCII subsequence match can only resume within one contiguous text, so a path held as separate pieces (a directory prefix and a name) cannot be scored without first joining it. I want one shared scoring model that both scorers and the tests use, and a subsequence match that carries over from one piece to the next and scores exactly as it would on the joined text.

Today the ASCII scorer hard-codes its scoring numbers. `bonus_at` returns 55 at index 0, then 45 after a separator, 45 on a lower-to-upper hump and 25 on a letter/non-letter change. `subsequence_step` adds 30 per character and 35 for adjacency, and caps the gap penalty at 18. `ascii_substring_score` uses 3000 plus the bonus plus the length, minus 4 per starting position. The separator class is built from a literal string. The general scorer in the other file has its own private copies of the same constants and its own `is_separator`. Nothing ties the two together, so a tweak to one silently breaks the agreement that the fast path relies on. I'll move all of these into one shared header. Both scorers then read the same names, and the tests can state expected scores in terms of the model instead of bare arithmetic. The substring formula also becomes one shared `substring_score` call, so the 32-bit wrapping behaviour lives in one place.

The second problem is the bonus calculation. `bonus_at(t, i)` reads `t[i - 1]`, so it only works on one contiguous buffer. `ascii_subsequence_resume_padded` assumes the same thing. It resumes from `positions.size()` and keeps a per-character vector of positions and running sums, with positions relative to that one text. The walk side is being reworked to keep a directory prefix and a name apart, so I want to match the query through the prefix and carry on into the name without building the joined string.

To fix this I'll split the bonus into `bonus_between(before, at)`, which is pure in the two characters. `bonus_at` stays as a thin wrapper that handles index 0. `subsequence_step` will take the bonus as a value instead of reading the text itself. The new continue function takes a part, a start offset within it, the part's global offset, the character that precedes the part, and a small state holding the matched count, the running sum and the last global position. Inside the part, a hit at local 0 uses `before` for the boundary test. Only a hit at global 0 gets the text-start bonus. Gaps and adjacency are computed on global offsets, so a match that straddles the split scores as it would on the joined text. I'm dropping the positions and sums vectors: the caller now holds a compact state and copies it if it needs to go back to an earlier point.

There are some edge cases. When `offset` is 0, `before` is never consulted. `state.last` is only used once `matched > 0`, because `subsequence_step` skips the gap term for the first character. `from` is still clamped with `min(from, k)`, and the search is still the padded `find_folded<true>`, so every part passed in must carry the same padding the old resume function required. The existing AsciiMatcher constructor and `rest_matches_long` go from here. Where that matcher ends up, and every caller of the old resume function, still needs a look.

Separately, `ascii_char_mask` ORs table lookups through one dependency chain. I'll split it into four independent accumulators over groups of four bytes, finish the tail into the first one, and OR them together at the end. OR is associative and commutative, so the result is bit-for-bit the same.

Tests should check that scoring a string in pieces equals scoring it whole. That matters most for splits placed right before a camel hump, right after a separator, at global position 0, and where the gap between matches spans the split, including gaps past the cap. The edge-case tests get rewritten against the named constants, and the mask should be checked on lengths that aren't multiples of four.